Anyone who needs the character map for a given profile's display has to rebuild it by hand from the profile's ROM and look-alike setting. I want one way to get that map straight from the profile, so each caller doesn't reinterpret those fields on its own and risk getting them wrong.

Today CharacterMap is built from a CharacterRom and a bool saying whether look-alikes are allowed. ProfileRecord stores Rom and LookAlikes, and LookAlikes is numeric rather than bool. So every caller probably writes its own conversion and decides for itself what nonzero means. I'll add a small inline free function in the character map header that takes a ProfileRecord and returns CharacterMap(profile.Rom, profile.LookAlikes != 0). Putting it there keeps ProfileRecord free of any CharacterMap knowledge. The cost is that the header now includes core/profiles/profile_record.h. I should check that profile_record.h doesn't include anything from the lcd side, or the two headers would include each other.

The test should start from a default ProfileRecord and check that U'Б' maps exactly to 0xA0. That fixes which ROM a default profile gets. Next it switches Rom to A00 and confirms U'А' is no longer shown, because look-alikes are still off. Last it sets LookAlikes to 1 and expects U'А' to come out as 0x41 marked LookAlike. That shows the nonzero value really turns look-alikes on.